Today any other process can hand the running program any action name, and it is taken and dispatched whether or not the program knows or allows it. Unknown or disallowed names still report success. What another process may ask for, whether a command like `kelvora pause` or an MPRIS method from the desktop's media controls, should be decided by the program. Anything it does not accept should be refused, with nothing done, and the sender should see the refusal.

In the headless build, RemoteActionSend only checks that a live handler exists. It then dispatches the handler with the raw string and returns true, so "unknown" counts as taken. The Qt side works the same way: it maps MPRIS members to action strings through a fixed table, which puts policy in the transport, replies success before anything is decided, and queues the handler. I want the program to decide. RemoteControl will take a RemoteAnswer. It is given a RemoteRequest, either a command or a media-control method, and returns a Handler, or nothing to refuse. Keeping the two kinds apart lets "PlayPause" from MPRIS be allowed while a "playpause" command is refused. Only a non-empty result gets dispatched. Over D-Bus that means an error reply instead of a plain reply.

Headless, RemoteCommandSend wraps MediaControlRequest. Both return false when nothing is live, when no answer is set, or when the answer refuses. The header comment and the program's own answer function need updating too. The test should pin down that "pause" and MPRIS "PlayPause" work. It should also check that "unknown", "quit", "options", "playpause", "toggle" and MPRIS "Quit" are refused, open no dialog, and leave the window visible.